The SCPI server has no DISPlay commands yet. Clients cannot query or set the display split, the colours of the display look, or the per-window settings. DISPlay stays a placeholder in the node table. The DISPlay and DISPlay:WINDow families should be served like the others already are. That includes range-checked colour-pair indices, so remote scripts can drive the display the way the instrument's command set documents it.

The node table is built from a list of family row builders: AddSourceRows, AddMmemoryRows and so on, with AddPlaceholderRows last so that a real family replaces its placeholder. DISPlay has no builder, so it is still only a placeholder. I am adding two declarations, AddDisplayRows and AddDisplayWindowRows, and registering them before the placeholder entry. Keeping the top-level DISPlay nodes apart from the large WINDow subtree follows how the other families are split. The test expectations then drop the "Placeholder" count and gain Display and DisplayWindow entries.

Commands like DISP:COL:TRAC1:DATA? index the look's colour pairs, 1 to 8. None of the existing IndexKinds has that bound, and Unchecked would accept anything. So I am adding a ColorPair kind that CheckIndex maps to within(1, 8, 114), the same out-of-range error as KitStandard and Port. A test should confirm that indices 0 and 9 are rejected, and a benchmark should check query latency over loopback.